The main window misbehaves when it is small or when pages change. It can be shrunk so far that page controls overlap and the flash/EEPROM hex views lose columns. Pages stacked behind the front one stay visible to the keyboard and to assistive tools, so Tab wanders into pages nobody can see. In the hex view, a full row may not fit next to the vertical scroll bar. The window should refuse to shrink below a usable size. Only the page in front (plus the log when it sits over a short page) should be shown, and a whole hex row should fit beside the scroll bar.

Today the layout test loops over `QSize(TMainFrm::MinimumWidth, TMainFrm::MinimumHeight)` and 1400×1000. That size only fixes where the test resizes to; nothing in the window enforces it. `PageHost` stacks every page in `Panel1`, and the one raised last is drawn on top. The others stay shown underneath, so focus and accessibility still reach them. The hex view sizes its columns from fixed design widths, which may not match the actual font. I am changing the window to set a minimum size, `PageHost` to show only what is in front, and `HexView` to size its cells from the widest shown character. This test has to pin all three down.

For the minimum size, I now ask for 800×560 and check that the window ends up at that size expanded to `MinimumWidth`×`MinimumHeight`. That holds whether or not 800×560 is below the minimum, and it fails if the minimum is ever dropped. For visibility, I walk `stackingOrder()` and require that a page is visible exactly when its index is at least `size - 1 - log`. Here `log` means the log panel is last, so a short page shows together with the log above it and everything else stays hidden. I compute `log` once and reuse it for the existing full-page branch instead of repeating the comparison.

For the hex view, I load a 4096-byte hex file so there are enough rows to need a scroll bar. Whenever the flash page is in front, I expect the vertical scroll bar to be visible and the header's length to be no more than the viewport width. This runs in both languages, both targets and both sizes, so a smallest window with a wide font would show the failure. I need to include `HexView.h` and `QHeaderView`. The other tests that assumed the log always shows probably need to select a short page first.